Predicting several Kriging models together at the same points still spends avoidable time on correlation vectors. Each model's correlation vector is built from scratch, even when two models have the same correlation kind and hyper-parameters and so have identical vectors. Building one vector also makes several full passes over it, one per coordinate plus one for the exponential. Grouped prediction should skip that repeated and extra work and still give exactly the same results as predicting each model alone.

Right now correlationsFrom zeroes r and then calls addWeighted once per coordinate, each call adding theta_k times one column of the distance table. After that comes a separate exponentiate pass with factor -1. For width coordinates, r is read and written width + 1 times. predictSharingSample also calls correlationsFrom for every model in the group, even when an earlier model already produced the same vector. I will replace addWeighted with exponentiateWeightedSum in the vector math header. It sums up to four columns per pass and applies the exponential inside the last pass, so r is written at most ceil(width / 4) times. Its comment needs to say that width must be at least 1 and that results must not overlap base.

The per-coordinate |x - s| loop in fillDistances also moves into a cloned absoluteDifferences. That way it gets the same per-instruction-set compilation as the other vector routines.

For sharing, planTable records a correlationOf index for each model: the first model in the group with an equal correlationKind and equal hyperParameters. Only a model whose index is its own computes a vector. The others read the vector of the model they point to, so each model needs its own slot in a vector of vectors. The test should add a model built with the searched hyper-parameters and check that grouped predictions still equal the single-model predictions.